The Preferences command only pops up a message saying preferences are not available yet. Users need a working Preferences sheet that edits the program's settings. Changes should take effect and be saved only when the user confirms with OK. Cancelling should leave everything untouched.

Today the application class routes the Preferences command to NotYet, which shows an information box built from a string id. The header's comment says both the hotlist and the preferences are missing. I want to keep NotYet for the hotlist only. Alongside it I'll add an OnPreferences handler and an OnPreferencesClosed callback. The header gets a forward-declared CDialogPref and a unique_ptr member that lives only while the sheet is up. The sheet works on a snapshot of the settings, so cancelling simply discards it. On OK, the copy is written back through m_settings.Update, and then SaveSettings runs. A failed registry write must not undo the change in memory.

I'm using a callback rather than a blocking modal return, because the UI interface's ShowPreferences is callback-based and some backend may show the sheet modelessly. That brings some edge cases. A second Preferences command while the sheet is open must do nothing. ExitInstance must dismiss a still-open sheet without running the callback, and it must do so before the view and document are torn down. Tests should check that Cancel leaves the settings unchanged, that OK writes them back and saves, and that a repeated command is ignored.